When the user presses a control (Write, Select all, the "SET_OFF if key released" box, or a drive button) just before the program's own timed work starts, such as the state request or the matrix view's poll, and lets go while that work holds its lock, the click is lost. The lock disables the held control and Qt drops it. A press followed by a release should count as a click even when timed work begins in between, and it should act once that work is over. During the user's own operation, for example a Read started by its access key, the click should still do nothing, either then or afterwards.

Today, while an operation runs, the window is disabled. When a control is disabled, Qt takes its down state away, so the release that follows finds nothing held and no click is emitted. For the user's own operation, such as a Read by its access key, that is right: they started something else and the stray release should not act. For timed work it is wrong. The state request timer (tmrGetState) and the matrix view's autoPollTimer fire on their own schedule, so a press that happens to straddle one of their ticks silently loses the user's click. For Write that drops an edit, for the SET_OFF box it leaves the box unchanged, and for Select all it leaves the ticks unchanged.

The fix belongs in the input-ordering application, not in each form. When an operation begins by timer, it notes which buttons are down. When the operation ends, it holds those buttons down again, so that a release made under the lock, or after it, completes the click. I pass the operation's kind to operationBegins so that the user's own operations keep the present behaviour. An alternative would be to skip disabling the window during timed work. That would let input reach code while the device is mid-request, which is exactly what the lock exists to prevent. Patching individual slots would also miss boxes and any controls added later.

The drive buttons are a special case. Their press sends the SET_UP command at once, and the button does not stay down, so the test expects isDown to be false right after the press. The release sends the SET_OFF to the ticked controllers whether the release comes under the lock or after it, and the unticked controllers stay at 00000000. Select all with English and the user's Read also needs care. The press gives the tree pane the keyboard, and in English the Read's access key then belongs to the Edit menu, so no Read starts. That combination gets left out of the test's table rather than having a false expectation attached to it.

I want a parametrised integration test covering four controls, three kinds of work that begin between press and release, and both languages. The test presses the control with everything idle. It then installs an event pump that releases the control on the first event run in which an operation is running, the window is disabled, and timedOperationRunning matches the kind of work expected. After that it runs out the relevant timer, or presses the Read's access key, and afterwards restores the normal pump. It asserts that the release really happened under the lock and that no operation is still running afterwards.

The expectations are these. For timed work, Write sends wind speed 008C, Select all ticks every target row, and the SET_OFF box toggles off. Under the user's Read, none of these happen: for Write, the Read's question is answered No and the wind value stays unchanged. In every row the control ends up not down. For controls other than Write, the wind variable must not move.

Alongside this, a smaller unit test with a plain button and a QCheckBox pins the same rule, both for a release under a timer's lock and for one after the operation. A monkey input should also press across whichever of the timed-work timers is running, so that random runs exercise the path too.